When large files are deleted, the step that works out which files stayed on disk and should remain listed and ticked runs on whichever worker thread finished the clean. It should always run on the main thread, as the other screens' clean and removal follow-ups should, so it never races the GUI.

In deleteSelected the future from m_services.clean(ticked) is chained with a plain .then and no context object. Qt runs such a continuation on the thread that fulfils the future, which is probably a pool thread. The lambda builds a QSet of what failed and works out the outcome from a copy of m_files.items(). That happens off the GUI thread, and the result then reaches finishWhenDone. The same pattern shows up in the duplicates, uninstaller and startup items code, so I want one shared way to hop back to the main thread rather than fixing each site differently.

I can't pass this as the context to .then. The comment says the long-lived run keeps the outcome, not the view model, which may be gone, and a continuation tied to this would be dropped if the view model is destroyed. Routing through a helper that delivers on the main thread, reached through a new include, keeps the chain alive. The lambda body and its captures stay the same. A test should check that the continuation runs on the application thread, and that the outcome still reaches finishWhenDone after the view model is deleted.